The demo budget generator spreads a large history too thin and too far back. It aims for about a hundred rows a month, so a request for a million transactions reaches into the tenth century. A request with many extra months can run back to the year 1. Files with such old dates are awkward for other tools that read them. The history should never start before January 1400. Large requests should pack their rows into the months from then on, and the requested row count must still be met exactly. A history that ends before 1400 should still get its one month.

Today DemoBudgetMonths works out the month count from the number of rows at about a hundred a month, plus any extra years the options ask for. The only floor is the year 1. The current tests spell this out. A million rows gives 10000 months. With 3000 rows and 900 extra years, the first date falls between mid-1124 and 1130, and the stored text starts with "11". In the table case, a history ending in June of the year 100 with 3000 extra years is cut to 1194 months, because it stops at January of the year 1. I want that floor at January 1400. The rows then land in years that other tools read without trouble.

I will clamp the month count, not move individual dates. If I only clamped dates, all the overflow would pile into January 1400. A shorter window lets the existing month weighting spread the rows as before, just more densely. With the new floor, a million rows ending at the 2024 end date gives (2024 − 1400) × 12 + 5 months. Ten thousand rows still gives 100 months, so small histories are unaffected. A history ending in June 1500 that asks to reach 1000 years further back gets 1206 months. One edge needs care. If the end date is already before 1400, the month count from the floor is zero or negative. I will still give it one month, so a tiny request ending in 1300 keeps its rows. The other cases must keep their counts: a single row, a history ending on the first of a month, and one ending on a leap-day February.

In the tests, I will replace the "centuries of sparse months" test with one that checks both month counts. It will then fill 9000 rows with 900 extra years. The test checks that the exact count is written and that the first date lies in 1400. It also checks that the oldest stored tdate matches Dates::toIso of that first date, and that no row has outflow + inflow below 100. The "11" prefix check goes away.